Book valuation lives inside the command-line tool today, together with the helpers it shares with the price command: the projected-calendar warning text, error description, and note statistics. Nothing outside the CLI can value a book, and a book cannot be split so that parts are valued in other processes. The book engine and those shared helpers should become part of the kestrel library. The CLI commands should then use the library, and the price command's output and warnings should stay as they are.

At the moment the price command includes the CLI-local notes.hpp and calls note_fair_coupon, note_statistics and statistics_json as cli functions. Its projected-calendar warning is built from projected_years_of and years_text, which are declared in common.hpp and defined in common.cpp. Book valuation sits in the cli namespace too, and value_book does everything in one pass: it checks the ids and values each contract with a single SpotCache. It also relies on the CLI's describe_error, which returns an ErrorText.

I'm moving book.hpp into the library as kestrel/book.hpp, under the namespace kestrel::book. projected_years_of and years_text go with it, because the book and price both need them and neither should reach back into cli code. The note helpers move to kestrel/detail/note_extras.hpp in namespace detail. describe_error moves into the book code and now returns a RowError directly, so the separate ErrorText struct is gone. It needs its own one_line helper there, since the CLI's copy stays in common.cpp. I could leave thin wrappers in common.hpp instead, but that keeps two names for the same thing.

To allow splitting a book across processes, value_book becomes two steps. book_rows checks each contract's shape, id and duplicates without needing any market. value_rows then values every row that has no error yet and returns the underlyings that had no close in the store. In price I only swap the includes and re-qualify the calls. Tests should pin down that price's warning text and its fair-coupon and statistics JSON do not change. They should also check that book_rows flags a duplicate id against the first position that had it, that rows with an error are skipped by value_rows, and that describe_error puts each message on one line.